The test for refused extension messages is a value-parameterised suite that needs a fixture class, a printer hook and a separate instantiation, and the reading order runs backwards: the test body comes before the table of cases it checks. I want it to be one plain test that reads top to bottom, table first. It must still report which case failed and why the parse was refused, and it must still cover every case in the table.

Right now `ExtensionMessages` is a `TestWithParam<MessageCase>` class. `PrintTo` prints the case name, and `INSTANTIATE_TEST_SUITE_P` sits after the `Messages` array. For each case the test checks two things: that `ExtensionMessage::parse` returns no value for the given `json` and `direction`, and that the reason it fills in contains the expected `refusal` fragment. That is a lot of machinery for a small table. It also has the test declared before the array it depends on. I'll drop the fixture, the printer and the instantiation, and write a single `TEST(ExtensionMessages, AreRefusedWhenNotWholeOrGoingTheWrongWay)` after the table that loops over `Messages`. The explanatory comment moves along with it.

I lose per-case test names, so each assertion has to carry `c.name` in its failure message. The refusal check should print the name, then the actual `why`, so a mismatch shows both the case and the reason. `why` must be a fresh `QString` for each case so one case's text can't leak into the next. A failed `EXPECT_` doesn't stop the loop, so the later cases still run. The test suite name stays `ExtensionMessages`, so name-based filters probably keep working, but any filter that targets the old `Table/...` instance names needs a look. The expected behaviour is the same: every row is refused with its stated reason.